Several test files have drifted from the project's formatting style. Trailing comments are padded into hand-aligned columns, and some assertions run past the line-length limit. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so future edits don't produce noisy diffs.

In the X11RawMotion test, the trailing comments after three of the moves() expectations are padded with extra spaces so they line up in a column: the x and y checks and the empty-mask check. Other test files have the same padding, for example the ScreenCapturePermission expectations. There are also single long lines that run past the width the formatter enforces, such as EXPECT_TRUE calls with a streamed message and a one-line granted() function body. The formatter's configuration apparently does not align trailing comments. So running it over the tests collapses that padding to a single space and wraps the long statements, either before the streamed message or inside the call.

I'd rather reformat with the tool than hand-align, because hand-aligned columns break the next time a line changes length. Nothing semantic moves: the masks {0b01}, {0b10}, {0b1111}, {0b0100}, {0b1000}, {0, 0b1} and {} and their expected results stay identical. No new test is needed. The existing suites should simply still pass, and a formatter check should report nothing.